Several source and test files in the scan module no longer match the project's formatting rules. Some lines run past the column limit, which is probably 100. Others are wrapped by hand where the formatter would join or wrap them differently. There is also a stray blank line and some uneven comment alignment. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought back in line with what the formatter produces, and behaviour, test expectations and user-visible message texts must stay exactly the same.

In the settings-tab test, several statements do not fit the formatter's layout. The SetUp loop's writeListFile call is wrapped by hand. The first entry of the StoredModeSelectionRules case table runs one line past the limit. The EXPECT_EQ on the "Zapisano nowe ustawienia programu" confirmation breaks inside the argument list. The EXPECT_EQ on the registry-failure message leaves an overlong string on a single line. The same drift shows up in the filter-set, ignore-list and scan-run sources, in their tests and in the fake UI's member comments. The settings-tab source also has a double blank line after its include.

I would rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the format check expects, and the next run is a no-op. Hand-fixing only the longest lines would leave places such as the ignore-list test's EXPECT_EQ, which the formatter wants joined back onto one line, and those would reappear as noise in the next real change.

The main risk is string literals. Wherever a message is split across adjacent literals, the pieces, the embedded newline and the escaped quotes have to concatenate to exactly the same text as before, because the tests compare against these strings verbatim. The reflow only moves whole literals between lines and never splits one, so the content should be unchanged, but I'll check each multi-literal message. In the case table, only the first aggregate gets broken one field per line. The others already fit, so the table looks uneven, but that is the formatter's output and I won't fight it.

No new tests are needed, since nothing about behaviour changes. The existing suites for the settings tab, filter sets, ignore lists and scan run should pass untouched. The thing to pin down is that a second formatter pass over these files produces no further changes. I should probably also check whether other files in the module have the same drift.